The page only reaches the main window through a `logic()` accessor that hands JavaScript the logic object by reference, and much of what the page needs is missing. There is no way to give it a settings file: every activation falls back to the defaults. It also cannot save or load a scenario, delete a step, list the steps, get the plotted table or CSV, or build the vapor-pressure figure. The page should create one main window with `new core.MainWindow(view)`, free it with `.delete()`, and call the core's own handler names on it directly.

Today `MainWindow` privately inherits `mainwindow::MainView` and implements every view method itself. It forwards them to an `emscripten::val` and owns two `ScaledSurface`s, for the cylinder and the graph, plus a cached `m_volumeMaximum`. The logic gets `*this` as its view. Its settings reader is a lambda that returns an empty string, so Form_Activate always reads the defaults. The only route from JavaScript to the handlers is `logic()`, which returns a reference. That leaks the logic's lifetime to the page and forces the bindings to expose `MainWindowLogic` as a type of its own.

I want the window to be the single object the page owns, with every handler as a direct method: Form_Load, Form_Activate, txtValue_Change, Timer1_Timer, the picture-button clicks, Form_KeyUp, SetAnimationPaused and menu_reset_Click. Each one just forwards to `m_logic`. `routeKey` forwards as well and casts the logic's result to `int`, since JavaScript only sees numbers. I am moving the whole MainView implementation out into a `JsView` member. The surfaces and the volume maximum probably move with it, because `m_view.surface(panel)` and `m_view.volumeMaximum()` now answer those questions. This file then keeps only composition: `m_state`, `m_view`, `m_settingsBytes` and `m_logic`. I considered keeping the private inheritance and only adding methods, but that would leave view plumbing and page-facing API mixed in one class. A separate view is also easier to check in isolation.

Declaration order matters here. `m_logic` takes references to `m_state` and `m_view`, so both must be declared, and therefore constructed, before it. `m_settingsBytes` also comes earlier, although the lambdas capture `this` and only read it when called. The settings reader now returns `m_settingsBytes`, so the page can call `setSettingsBytes` before Form_Activate and have the file read. An empty string still means the fallbacks. The time source becomes `m_view.timeOfDay()`. `settings()` returns `m_state.experiment.settings` as a val. That assumes a value binding for `ExperimentSettings` exists in the bindings, which I still need to confirm.

For the scenario, `EncodeScenario` returns bytes through the `Bytes` helper. `DecodeScenario` returns the decoder's result as an `int`. `AddStep` and `DeleteStep` share a small `Line` helper that maps a negative selected line to `std::nullopt`, which keeps "-1 means none" in one place. `StepListEntries`, `TableRows`, `CsvBytes` and `BuildCurveFigure` hand back vals. `TableRows` and `CsvBytes` take a `words` object of the form {liquids: [3], phases: [3]}, so the page supplies the language-dependent cell words.

`UpDownOndo_Click` now takes the maximum from the view and writes the text with `model::IntegerText`. It always sets the text and runs txtValue_Change, with no early return when the value is unchanged. That is a behavioural difference at the ends of the range. A test should pin down what happens when the arrows are clicked past the maximum or minimum. `VolumeArrowKey` keeps doing nothing for keys that map to zero clicks.

Other pieces have to change alongside. `JsView` needs to exist and implement MainView. The embind file has to register `MainWindow` with these methods in place of `logic()`. `ScaledSurface`'s comment should name its new owner. Tests should cover that settings bytes set before Form_Activate are used and that empty bytes give the defaults. They should also cover a `-1` line appending in AddStep, an encode/decode round trip, and routeKey matching the logic's result.